The check that looks for form text printed over controls or off the window only compares the measured run boxes with the window. It never looks at what was actually painted. If the surface draws text somewhere other than where runs() measured it, or fails to draw a run at all, the check still passes. We want it to catch both cases.

Today printedOverControls collects the surface's runs and reports any run whose box leaves the surface rect. That covers only the layout. The surface's paintEvent is changing to use the exposed rect, and runs() now measures each text once, re-measuring the width after eliding. Either change could make the painted text drift from the measured boxes, and nothing would notice. So I grab the surface to an image and take the palette's Window colour as the background. Then I scan the pixels of area() clipped to the image. Any pixel that differs from the background must fall inside some run's box, and each box must hold at least one such pixel.

I widen each box by 2 pixels on each side because glyphs can overhang their advance width, and italics and kerning can put ink a little outside the box. I don't widen vertically, since the box height is the line spacing. Stray pixels get one count-based message, and each uninked run is named by its text. This depends on the area holding only text over a flat Window fill. If the surface paints a grid or borders there, the stray count will flag them, so that needs a look. The scan is per pixel over every run, which is slow but fine for a check.